The series info record stores ready-made display strings for the period and for each field's input and display formats. Presentation is mixed into the data layer that way. Callers should get the raw period letter and field layout and render the text at the grid-format layer. The printed output must stay exactly as it is today.

Today GetSeriesInfo builds periodText itself. It gives "ERROR" when store::PeriodText says so, and otherwise the letter, a space and the name. It also fills inputFormatText and displayFormatText for each field the layout has, and leaves the others empty. That puts text formatting in the store. It also throws away the raw period and layout, which other callers might want. I'll have SeriesInfo carry the period char and the FieldLayout. Two helpers go in the grid-format file next to WholeNumberText. PeriodText rebuilds the same string. FieldFormatTexts returns an empty pair when layout.Has(field) is false, which keeps today's blank columns.

The info command then calls both helpers in place of reading the old members. Its tab-separated output shouldn't change. A test should pin down 'W' becoming "W Weekly", an unknown letter giving "ERROR", an absent field giving two empty strings, and a present field's display format name.